The factory library ships patches only. Anyone with a controller keyboard has to build a MIDI map by hand before its knobs and faders do anything useful. We want the factory tree to also include two ready-made MIDI maps, each covering one panel area of the Upper tone (the tone a Whole patch plays), with two controllers stepping to the previous and next patch. The maps must avoid the controllers keyboards already use for standard jobs. They should be generated with the patches so the tree stays reproducible, and the generator's summary should report them.

Right now the factory generator takes the sound recipes, writes one document per patch under OUT_DIR, and can optionally write a level table. It finishes by printing how many patches it wrote. Nothing in the tree it produces is a MIDI map. Since the factory library is compiled in from that tree, a new user gets no map at all. I want the generator to write two map files into the same tree, next to the patches, so they come out of the same run that already reproduces the factory content.

I'll describe each map as a list of rows, each row pairing a parameter index with a CC number. I'll then write it with the existing map writer (WriteMidiMapFile from midi/midi-map-file.h) rather than putting together JSON in the generator. That keeps the format, the kind and the field layout owned by a single piece of code. The writer takes a parameter-name callback, and names come from the declared parameters, so I'll fill a vector of IParam sized kNumParams with DeclareParameters and look names up by index. Tone parameters are addressed with ToneParamIndex(kUpperToneBase, offset), which means the maps follow the Upper tone layout instead of hard-coded numbers. LFO2Rate and PortamentoTime are global parameters, so those two use ParamId directly.

The split is filter and envelopes in one map, oscillators and LFOs in the other. Each map sets actionCc to {118, 119} for patch prev/next. Choosing the CCs is the careful part. They have to stay off bank select, modulation, volume, data entry, the bank LSBs, sustain and the (N)RPN controllers, and no CC may repeat within a map. I'll write that reasoning into a comment so later edits respect it. No parameter should appear in both maps either, because a player might load one map and then the other.

Both files go under "- Vesna Kallio/", the one contributor folder that has subfolders, and they sit at the top of that folder rather than inside a subfolder. The generator has to create parent directories before writing. If the writer fails, main should print the writer's error and return 1, the same way the layout checks already fail. The map count gets added to the final "wrote …" line. The header comment at the top of the file should also say the tree now includes the maps.

Other places need updating too. The compiled-in table gains two entries, so kFactoryPresets goes to 533 while PatchPaths() stays at 531. That contributor's folder count goes from 143 to 145, which changes the sorted contributor counts the content test asserts. The nested-folder count stays at 143, and the folder count stays at 24. Whatever builds kFactoryPresets from the tree probably has to accept .hvm files as well as patches, and that still needs a look.

The test should find exactly two .hvm rows, check that each sits directly at its folder's top, and write each one out to a temp dir. It should then read it back with ReadMidiMapFile and check IsMidiMapDocument along with the format and kind. Params plus actions must add up to all the assignments, so the reader drops nothing. Each map needs at least eight params, no CC appearing twice within a map, and no parameter shared across the two maps. The actions should be exactly Patch Prev and Patch Next, and no CC should fall in the reserved set. The existing test that the generator still writes exactly this tree will then cover the map bytes too.